When a file named like "file:x.txt" is passed on the command line, it is probably taken for a file address instead of a plain name, so the wrong file gets opened. Only real "file://" addresses should be decoded; anything else should stay a file name, made absolute like any other.

The argument parsing already turns "file:///ao/my%20pull" into "/ao/my pull" and makes relative names such as "pull.txt" or "sub/../buff" absolute against the working folder. I still need to look at how it decides that an argument is an address. Most likely it asks QUrl whether the scheme is "file" or whether the URL is a local file. QUrl accepts "file:x.txt" as a file URL with a relative path, so such a name would be stripped to "x.txt" or resolved oddly. On Linux, "file:x.txt" is a legal file name, and the user meant exactly that.

The narrowest rule is to treat an argument as an address only when it starts with "file://". Everything else goes down the ordinary path and is made absolute. That keeps the percent-decoding for real addresses and leaves odd names alone. I also want to confirm that arguments after "--" still skip option handling and follow the same name rule.

The new data row should pin this down: "file:x.txt" under Request::Edit must give the working folder plus "/file:x.txt", with no message. The existing "file address" row has to keep passing, so true addresses are still decoded.